After a packet loss, the connection is meant to send its window in small bursts spread over the round trip. The bursts arrive well under a millisecond apart. The driver loop's wait only has whole-millisecond resolution, so it rounds each short gap up and ends up sending at most one burst per millisecond, which caps throughput. The driver should wake on time for deadlines shorter than a millisecond.

Right now `ConnectionDriver::Run` turns the time left until `deadline` into an `int timeout_ms`. It rounds up with `std::chrono::ceil<milliseconds>`, caps the result at 60'000, uses 0 if the deadline has already passed and -1 if there is no deadline. That value goes to `base::WaitReady`, which calls `poll`. With the new spreader in the core, `NextDeadline` can be only a few hundred microseconds away. Rounding that up to a full millisecond means each spread burst waits a whole millisecond, so the send rate is tied to the clock granularity instead of the window and RTT. Rounding down instead would give a zero timeout and busy-spin until the deadline.

I'll keep the timeout as a `Duration`, use -1 for no limit, and clamp `deadline - Now()` between zero and 60 seconds. That keeps the old cap and the "already due" case. Both `WaitReady` calls then need the nanosecond overload. That overload uses `ppoll` with a `timespec` and passes a null timespec when the timeout is negative. The `held || reads_held` path should pass `Duration::zero()` rather than 0. The int overload stays and forwards to the new one, so other callers don't change. A test should check that a 0 wait and a 200µs wait each return only after their limit, without a wake or readiness, and that a negative limit still waits until a notify arrives.